When Kelvo is launched as a screen saver with "/S", it always opens its own full-screen window. An xscreensaver-style saver that hands it a window, either through "-window-id" on the command line or through XSCREENSAVER_WINDOW, or that asks for "-root", gets ignored. Kelvo should draw into the window it is given, and in that case leave input and ending the program to the saver.

Today the StartApplication path calls startApplication(), which in screen-saver mode always calls m_saver->showScreenSaver(), so no outside window is ever used. I want the decision about where to draw to be a pure function of the command line and the XSCREENSAVER_WINDOW value. That keeps it testable without X, and DesktopProgram only has to act on the result. The precedence is: a "-window-id" value first, then the environment variable, then "-root", else our own window. The environment window beats "-root" because under xscreensaver that is the window standing in for the root. Numbers may be decimal or 0x hex, and zero or junk counts as absent. That covers a missing id after the switch, a blank or whitespace environment value, and "0".

The table test should pin down each of these cases, including an id that beats the environment, and an unparsable id with a blank environment that yields OwnWindow. On the program side, when drawing into the given window or the root fails, I warn and fall back to full screen. When it succeeds, the dialog must stop ending on input. This relies on showInWindow, X11RootWindow and setEndsOnInput, which still need checking elsewhere.